Batch saving can be led outside the chosen save folder by a symbolic link planted there. A link at a file's name, a linked subfolder on the way, or a link at the predictable address-list name all get written through, overwriting files elsewhere. Saves and the address list should always stay inside the save folder, and pre-existing outside files should stay untouched.

The only symlink test here is a file-local `IsSymlink`. `CollectDropped` uses it to skip linked folders met while listing a dropped tree. The batch run now has to check whether a name is itself a link: before creating folders inside the save folder, and before opening the address list. The new helpers there (`DirectoryCreateInside`, `CreateStreamAnew`) probably need the same `lstat`-based check. Writing a second copy would let the two drift. So I am turning the helper into a shared service, `IsSymbolicLink`, named to match the other small file services in the header, declared next to `PathExists`, and defined beside it. `CollectDropped` switches to the new name and behaves the same as before.

The check looks at the name itself, without following it, so a dangling link still counts as a link. That matters because a link planted toward a target that does not exist yet is just as much of a problem. I am adding an explicit empty-path guard so an empty name is plainly false, whatever `Native` turns it into. The tests should pin four cases. A link at the file name gets replaced by a real file. A linked folder fails the save with "保存失败！". The address-list name, when a link already stands there, ends up as a plain file holding only the BOM. In every case the outside victim keeps its contents and the elsewhere folder stays empty.